Some lines in the FTDI I2C adapter code run past the project's column limit, and they do not match what the formatter produces. The same holds in a few other sources and tests. The code should be reflowed to the configured layout, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Two statements in TFtdiIIC_Base are wider than the column limit the formatter enforces. One is the early return in WaitForInput, which clamps the queued byte count to 0x7FFFFFFF when at least Want bytes are waiting. The other is the return in WritePolls, which clamps PollCount plus twice the estimated microseconds over PollPauseMicros. The logic is fine in both. The only problem is line length, so running the formatter over the file flags them. I will let the formatter's own choices stand. In WaitForInput the return moves under the if, kept unbraced. In WritePolls the cast argument wraps after the opening parenthesis.

Nothing semantic changes. The clamps, the int32 casts and the poll arithmetic stay exactly as they are, so no new test is needed. The existing adapter tests should still pass. The same reformat touches the other sources and tests: long lambdas and calls get wrapped, a switch is expanded, and includes are sorted. I will review those by eye to confirm nothing but whitespace and ordering moved.